Two helpers in this test harness, the whole-document runner and the one that mirrors the module's text path, each repeat the same steps to hand a document to the parser. Both check the size limit, record the parse error if it is exceeded, and then either lend the text or copy it into the work buffer. Only one copy carries the note that lent texts must be NUL-terminated. The two copies can drift apart, so a fix made in one could miss the other. I want one shared definition of how documents reach the parser, with no change in behaviour.

Today `run_whole` and `run_as_the_module_does` both open with the same steps. Each calls `JsonParser::size_error(document.size())` and, if that reports an error, stores its message in `outcome.parse_error` and returns early. Otherwise each calls `parser.lend_text(document)` when `lend` is set, or copies the bytes with `memcpy` into `parser.work_buffer(document.size())`. They differ only after that. One calls `parse_work_buffer` and runs the evaluator pipeline. The other builds a `texts::ResultForm` and `RunRules` for the program. The prelude is copied word for word, and only the first copy explains that lent texts are NUL-terminated.

I'll pull the prelude into a small helper that takes the parser, the document, the lend flag and the `Outcome` to fill. It returns false when the size check fails, so each caller can write one line and return its outcome early. I considered having it return an `Outcome` or an optional error instead. But both callers already build their own `Outcome` and keep filling it afterwards, so passing it by reference and returning a bool keeps the callers simplest. The NUL-termination comment moves into the helper, so it now covers both paths. The explanation of lending versus copying moves with it, leaving `run_whole`'s comment to describe only parsing and running the pipeline.

Nothing else should change. The oversize case must still leave `parse_error` set and skip parsing, and the copy must still use `document.size()`. The existing tests of both runners, for lent and copied documents and for documents over the size limit, should pass unchanged. It is probably worth confirming that one covers the oversize early return on each path.